Choosing a default font from the menu should set the font that new, empty diary pages start in. The setting also has to be remembered for next time. It should not touch the page already on screen: that page keeps its own font and any unsaved typing. Otherwise changing the default could quietly reformat or disturb what someone is in the middle of writing, while the new default might never reach the pages it is meant for.

The default-font menu item, mnuDefaultFont, opens a modal dialog. Afterwards the window holds DefFontName and DefFontSize, and the choice should be written to QB.INI in the diary folder. I still need to check how the current code applies that choice. It may push the new font into the editor on screen, or drop or save the pending edit while it does so. It may also fail to use DefFontName and DefFontSize when it builds the next empty page. Whichever path is wrong gets fixed. The intent is that the default seeds blank pages only and never reformats existing text.

The test pins this down from the user's side. It types on a fresh day so an edit is pending, and records the editor's current attributes. It queues a single-shot timer that finds the active modal widget and the QFontDialog inside it, raises the point size to 16, and accepts. Then it triggers the menu item. After that, DefFontSize should be 16 and QB.INI should contain "Size=16". The edit should still be pending, and the current size should be unchanged. Clicking Nextbutton moves to the next, empty day, where the size should be 16. The font named in the page's RTF header should match DefFontName, which checks the font as well as the size. The timer returns early if no modal is up, so a dialog that never opens shows up as failed assertions rather than a hang.